When a request passes through the proxy more than once (a spiral or loop back through it), the phone's answer that reaches the caller is not recognised as the phone's own answer passed along unchanged. Today only answers carrying exactly one proxy Via above the caller's Vias are matched. The check should accept answers with any number of proxy Vias at the top, one for each pass, so that forwarded replies on spiralled requests are judged correctly too.

Right now, for each recorded reply, the check requires that the reply's Via list be exactly one longer than the message the caller received, with the caller's Vias matching from the second entry on. It then removes only the first "Via: " line and compares what remains with the caller's text. So a reply whose request went through the proxy twice has two proxy Vias on top and is skipped, and the comment even says such cases are left out because it is unclear which lower Via led back. My view is that this ambiguity does not matter. The caller's Vias are always the bottom ones, so I only need the reply to have more Vias than the caller's message and its last `vias.size()` entries to equal the caller's.

To build `without`, I remove each of the leading `theirs.size() - vias.size()` Via lines by searching for "\n" plus that line's text and erasing through its end of line. Because the search begins at the first matching newline and the proxy Vias are at the top, that should hit the right line. One case to keep in mind is a Via header field that `via_lines` splits out of a comma-joined line. Then the text would not sit on its own line, and the find would probably fail. A test should cover a reply with two proxy Vias being matched and stripped, and should confirm that the single-Via case still behaves as it does now.